The period-times grid in the period settings panel does not fit its contents. Rows are sized loosely, the table only sets a minimum height, and scroll bars can appear, so part of the grid may be hidden or need scrolling. Stray space can also open up in the side column above the save buttons. The whole grid of periods, titles row included, should show at once at a fixed, predictable size, with no scrolling and no scroll bars. It is a small, fixed table, and users should see every period at a glance.

Right now SGzigenName uses a default row height of 21, a fixed width of 80+130+80+80 plus twice the frame width plus 2 extra pixels, and only a minimum height of 21*12. The height is a floor, not an exact size, so the layout can stretch the widget or squeeze it down to that floor. The 12 is a hard-coded row count that has nothing to do with kGridRows, which is kZigenGridRows + 1. Scroll bar policies are left at their defaults, so Qt shows a bar whenever the content is even a pixel larger than the viewport. A row height of 21 against a 21*12 floor gives no room for the frame, so a vertical bar is likely. A bar then eats width and may bring in a horizontal one as well.

I want the widget sized to exactly what it holds. I'll add one row-height constant and use it for both the default and the minimum section size. The style can then never make rows taller than I plan for, and the height I work out stays correct. I'll set the fixed size to the column widths plus both frames for width, and kGridRows times the row height plus both frames for height. The title row is row 0, so kGridRows counts it. With the size exact, I'll turn both scroll bar policies off so no bar can appear from rounding. I'll drop the extra +2 on the width, since without a bar or slack it only leaves a gap. The headers are hidden, so they add no height.

An exact fixed size would be fragile if a style padded sections. That is why I set the minimum section size too, not only the default. Column widths are presumably set elsewhere to 80/130/80/80, and that still needs a check against this sum. If kZigenGridRows changes, the height now follows it.

In the side column I'll remove the addStretch before the save row. With a fixed-height grid, that stretch would push the buttons away from the note text. A test should check that the table's size equals the computed values, and that with kGridRows rows at this height neither scroll bar shows.